Loading a language's string table reads every key through GetPrivateProfileStringW, one call per key, and each call does much more work than a cache hit should. Every call converts the wide path to a native one. Parsing a file allocates more than it needs, and hashing and comparing names is slower than necessary. As a result, loading a table costs noticeably more time and many more allocations than the number of strings it adds. Repeated reads from the same unchanged file should be cheap. Results must not change, and a file replaced on disk, including one reached through a replaced directory, must still be read again.

Today ProfileCache::Get takes a std::string, so the caller runs WidePathToNative on every lookup before the cache is even consulted. Get then stats that path, locks, and searches m_files for the native string. On a hit it rotates the entry to the front and returns a separately allocated shared_ptr<const ProfileDocument>. A loader asks for hundreds of keys from one file in a row, so this path-conversion allocation is paid once per key for nothing. I want Get to take the caller's wide pointer and keep the wide spelling in the cached entry. A hit can then use the native path it stored and convert nothing. The entry should own the ProfileDocument directly, and I hand it out with an aliasing shared_ptr, so one parse costs one allocation rather than two. The entries become shared_ptr<const CachedFile> and stay immutable once made, so a reader keeps its copy while another thread replaces the entry.

Reusing the stored native path is only correct because freshness still comes from stat() on that path on every call. If a directory along the path is renamed away and a new one put in its place, stat returns a different identity and the file is parsed again. I'll add that case to the test that already checks a same-size rewrite with a restored modification time. The size limit can now be checked against that same stat. ReadRegularFile can trust the st it is given instead of calling fstat again. Content newer than st is harmless, because the identity recorded is the older one and the next call's stat then differs. O_NONBLOCK still covers a FIFO swapped in after the stat, and O_NOCTTY costs nothing. The read loop ends on a short read once at least the expected size has arrived, so an unchanged file takes a single read() and not a second one that returns zero.

Parse scans each line several times. One pass finds the line end, a second looks for '=', and cutAtNul searches for NUL on every name and value. A single loop can record the first '=' and whether any NUL occurs. Every character that matters sorts at or below '=', so most characters cost one comparison. Trimming removes no '=', so the first one in the raw line is also the first in the trimmed line. cutAtNul then runs only on lines that actually contain a NUL.

Entries are indexed one at a time during parsing, so the slot array grows repeatedly. I'd rather collect them first, then build the index in IndexEntries with the slot array sized once as a power of two, at least 16 and at least twice the entry count plus one. Inserting in file order keeps the rule that the first line of a name wins, even a bare "KEY" line. Small reserves on m_sections and m_entries replace the shrink_to_fit calls. The header needs the new declaration.

HashFolded is FNV-1a, one multiply per character, so its dependency chain is as long as the name. Mixing two folded characters into a 64-bit state per multiply, then finishing the hash, halves that chain. FoldedUnit replaces the branchy AsciiUpper with a branch-free version, and I should confirm it folds exactly what AsciiUpper folds. EqualFolded gets an exact-match fast path. Every lookup must go through the same HashFolded; FindSection probably does, but it needs a look.

On the caller side, the string loader builds a fresh WideString per key for the default text. It should reuse one std::wstring with the prefix and only swap in the key name. The allocation-walk test's fixed bound of 50 should then become one tied to the number of texts added. Tests should also keep NUL-cut names and values, bare keys shadowing later values, and the cache bound working.